Voucher windows are opened through their own dedicated registration path, separate from the general command registry that other windows already use. That means two mechanisms to maintain. Opening a voucher window should go through the same command mechanism as everything else, and the test fixture that records which voucher windows get opened needs to keep working.

Right now the test fixture calls RegisterVoucherWindow with a window name, its voucher types and a callback that takes a VoucherOpenRequest and records "window voucherNo". In the destructor it calls UnregisterVoucherWindow for kJournalWindowName and kInventoryWindow. With voucher opening moving onto the general command registry, the fixture has to do two separate things. It registers the types with RegisterVoucherTypes. It registers the open handler with RegisterCommand under OpenVoucherCommand(window), and that handler reads the voucher number from CommandArgs::VoucherNo. I need to include the header vouchers/windows/VoucherWindow.h for that command.

Teardown has to mirror setup exactly. For each of the two windows, the destructor unregisters both the types and the command, so the next test starts with neither left behind. I'll also tidy the accounts ReturnTo handler so it goes through the editor's own method instead of poking at setEnabled on a plain QWidget. The tests should show that dispatching an open request still records the same "window voucherNo" string, and that vouchers are still routed to the window that owns their type.